Typing a catalogue or user function call into a formula builds the call node with its own copy of the rules: how many arguments a function takes, how the failure message is worded, how defaults are filled in and how list arguments are placed. The keypad, the parameter dialog and the parser each keep a near-copy of the same rules, so the four paths can drift apart, in the node they build or in the "takes N arguments (M given)" text. A function should be bound, and refused, the same way however the call is entered.

Right now MakeCatalogueCall checks the argument count with two local helpers. RequiredCount trims trailing parameters that have defaults, and TotalCount returns 1 for a single-argument function. It writes its own "X takes … (N given)" message through ArgumentCountFailure and then builds the node itself. For a single-argument function it makes a TCalcOperateFunc. Otherwise it makes a TCalcOperateMultiFunc and walks row.Params, filling absent scalars from DefaultValue/DefaultType. It sends the first array parameter into Array1 and the second into Array2. MakeUserCall likewise builds a TCalcOperateUserFunc or TCalcOperateUserProgram by hand.

The model layer already binds calls. It has CatalogueArgumentCount and BindCatalogueCall, and the keypad and parameter dialog are moving onto it. Keeping a second binder here means every fix to defaults or list placement has to be made twice. The parser's FailArgumentCount builds the same expected-count phrase a third time. So I want one place that words the count, a new ArgumentCountText next to CatalogueArgumentCount. It returns "no arguments" when the total is zero, "N argument(s)" when required equals total, and "R to N arguments" otherwise. Both this file and FailArgumentCount will use it.

MakeCatalogueCall keeps its up-front check, now against CatalogueArgumentCount, so the user still gets the "takes … (N given)" message before any binding happens. I have to confirm that CatalogueArgumentCount reports a required and total of 1 for a single-argument row, as the old TotalCount did. Otherwise typed one-argument functions would start failing the count. After the check I turn each CallArgument into a TCallArguments entry: its elements if isList is set, otherwise its value. Then BindCatalogueCall does the rest. Filling defaults and choosing between the single and multi node now live there.

One behaviour moves. The old loop decided list placement only from param.IsArray and took args[i].elements at array positions whatever the argument was. Now the argument says whether it is a list, and the binder decides whether that fits the parameter. A list passed where a scalar belongs, or the reverse, can probably make BindCatalogueCall return nothing. In that case I set failure to "<name> cannot take these arguments" and return the null node, so the caller still gets a message and not a silent null.

For user calls, a plain function call goes through BindUserFunctionCall with the argument values, the same as the other entry points. A program call with a result name has no shared binder that I'm relying on, so it still builds TCalcOperateUserProgram and adds the operands directly. The local helpers and the anonymous namespace go away. The file now includes model/function_call.h, and function_call gains <string> for the new text function.

Tests should pin down the failure strings for a function with no arguments, one with a fixed count, and one with trailing defaults ("R to N arguments"), including the singular "1 argument". They should check that the parser's FailArgumentCount produces the same expected phrase. They should also check that a typed call leaving out defaulted parameters gets the same node the dialog would build, with list arguments landing in the right array. A list given for a scalar parameter should yield the "cannot take these arguments" failure and not a crash. A typed user function call should carry its operands in order.